A validating host sets random values on every automatable parameter and saves. It then sets other random values and restores. The VST3 wrapper tests do not check that this round trip holds. A plug-in that drifts by a step after each restore, or that returns a state different from the one it was given, could fail host validation, and our tests would not notice. I want a test through the VST3 instance that repeats this host sequence over many seeds. It should require stable values and identical state bytes.

The Vst3HostState suite already checks the layout of the component state: engine state first, then the framework trailer carrying the private data and Bypass. Nothing there checks, across many seeds, that a save and restore through the wrapped instance leaves the parameters where they were. The processor-level state tests are gaining a similar many-seed check, and a fuzz check now demands the same bytes after a reload. The wrapper also needs coverage, because it is what a host actually talks to.

I collect the automatable parameters, leaving out the bypass parameter. I assert there are numEngineParameters - 2 of them, so the test breaks if the parameter set changes under it. A host learns what the plug-in holds only when it restores a state. So I don't compare against the values I set. I take the baseline after a first restore of the saved state. After a second set of random values and a second restore, each value must match that baseline within 1e-6. getStateInformation must then return exactly the saved MemoryBlock.

The bound is 30 seeds, with SCOPED_TRACE naming the seed. When a seed fails I stop, so a systematic fault reports once and not thirty times. Each mismatch is reported with the parameter's name, cut to 100 characters. Reading back after the first restore, and not after setting values, also means skewed parameters that move a little on their first trip through the state don't make the test flaky. What the test pins down is a fixed point: once a state has been restored, restoring it again gives the same values and saves as the same bytes.